The side-by-side median filter only steps four sequences at a time, so callers such as the tonal/noise separation process spectrogram frames in small groups and leave throughput on wide SIMD hardware unused. It should handle eight sequences side by side, with every sequence still getting exactly the median that the single-sequence filter gives. NaN in one sequence must not affect any other, including those in the upper lanes.

Today maxSequencesSideBySide is 4, and the SSE kernel medianByRankSideBySide assumes rows of four interleaved floats, stepping by a hard-coded 4. I am raising the limit to 8. The kernel's row pitch becomes a row width equal to that limit, while it still computes on the four lanes its pointers address. An AVX2 path covers eight lanes where the compiler and processor allow it. The SSE kernel is probably run on each half of an eight-wide row otherwise. Keeping the four-lane kernel but parameterising its stride avoids duplicating the rank logic for the fallback.

The tests follow the constant. EachSequenceGetsItsOwnMedian loops numSequences up to maxSequencesSideBySide, so strides of 4 and 7 would now be narrower than the number of sequences and would interleave them on top of each other. I switch to 8 and 11. Stride 8 is the packed case where every lane of a full row is data. Stride 11 leaves gaps and an odd pitch, so it catches any code that assumes the stride equals the row width.

NaNInOneSequence moves to eight sequences with stride 8 and a NaN in sequence 2 at position 20. It must pin down isolation across the whole row. I check sequences 0, 1 and 3 as before, and add 6 and 7 so the upper half is covered too. Each is compared exactly against reference::medianFilter with window 9. Lanes that share a register with the NaN must stay clean, and so must lanes handled by the other half or by the AVX2 upper register.